Helper functions private to individual source files reuse the same generic names across the project, such as a right-trim helper in the JSON multi-line reader and trim or replace helpers elsewhere. When several sources are compiled as one unit, these names collide. Every file should build cleanly either way, with no change in behaviour.

The multi-line JSON object reader keeps a file-local TrimRight in an anonymous namespace. It strips trailing bytes whose unsigned value is at most a space, and NextSignificantLine and Segment call it on each line read from FLines. Another source has a byte-for-byte identical TrimRight in its own anonymous namespace. Other sources have similar private Trimmed, Trim, ReplaceAll and Fail helpers. Anonymous namespaces only keep names apart across separate translation units. Once the sources are merged into one unit, identical signatures become redefinitions, and near matches can quietly resolve to the wrong overload, for example against the shared Trim used in the SQL creator.

I could move one shared trim helper into the string utilities. But some copies have slightly different semantics: trailing control bytes here, isspace on both ends elsewhere. So I am giving each helper a distinct, local name instead; TrimBlankEnd fits here. SameText is the exception, since a shared version probably already exists there. A test should check that blank, comment and lone-brace lines with trailing whitespace or CR are still handled as before.